The bench command is wired into the command line but does nothing useful. Running it stops with a fatal "The bench command isn't built yet." The option parsing, title, header and row formatting already exist. What is missing is the measuring itself. Running bench should set up an offscreen renderer at the requested size and ratio. For each scene it should bring the journey to that scene and time batches of frames. It should then print one table row per scene as it finishes. That gives per-scene CPU, total and scene-only timings we can compare across changes.

Today run_bench is a stub that calls fatal. The capture namespace already has parse_bench_options, bench_title, bench_header, bench_row, keep_min and bench_position. bench_position gives a journey distance 40 % into scene i. I need a per-scene measuring routine and a real run_bench that ties these together. The stub has to go from the render file, and run_bench moves into this file, outside the namespace, next to the helpers.

For each scene I take the canvas and the target view from the CaptureRenderer. I preroll with render_frames from two units before the position, as a fraction of journey.total, so the scene's state is warm before timing. Then for each run I time `frames` calls to canvas.render at a fixed 1/60 dt into the view. I read the clock before and after gpu::wait_idle. The pre-wait time is CPU cost and the post-wait time is the total. A second batch renders with a null view and waits idle, which gives the scene cost without the composite. Taking the minimum across runs with keep_min keeps the figures stable against noise, rather than averaging. The preroll length is a parameter defaulting to 1.0 in the header, so callers can tune it.

There is one edge case. Parsed width or height can come out as zero from the width, height and ratio options, and creating a renderer then makes no sense. So I fail early with a message naming the size. I flush stdout after the header and after each row so progress shows during long runs. A test should check the zero-size failure message. It should also check that one row is printed per scene, and that cpu stays no larger than total for each scene.